Figures are written inconsistently across the application. Negative values use a hyphen-minus instead of a true minus sign. The protractor readout inside the vector diagram formats its angle on its own way and puts a space before the degree sign. The curves' labels are formatted differently again. Every number, wherever it appears, should be written the same way the instruments write it.

Today the protractor test expects the readout built from FixedLocal(avant, 3, 1) followed by " °]}". So the angle is padded to a fixed width and separated from the degree sign by a space. The instruments write angles as "47,6°", with no space. Elsewhere the curves form formats its labels through its own Nombre helper, which also uses FixedLocal, with a decimal count chosen by each caller. Each caller formats numbers separately, so they drift apart. They also write negatives with a plain hyphen, while the shared formatter is moving to U+2212.

Instead of patching each FixedLocal call, I route the numbers through one shared formatter: TexteInstrument for instrument quantities and TexteNombre for a bare value with width and decimals. The protractor expectation becomes TexteNombre(avant, 3, 1) directly followed by "°]}". The moves cover angles on both sides of the diagram. Negative angles should now read with the true minus sign, but the test builds its expectation from TexteNombre itself, so it pins down only the missing space, not the sign.